Filtered kNN searches that use a selective, repeated filter (one tenant, one category) are slower than they need to be. Each repeat gathers the matching vectors from scattered places in the store, and the cache misses cost more than the distance math. Repeated filtered queries should return the same exact results, but much faster.

Today `knn_search_with_filter_ef` asks the metadata index for a shared answer. It drops tombstoned slots when there are any. When the allowed set is small enough, it runs `brute_force_slots` over slots scattered through the record store. So every repeat of the same filter pays the gather cost again. I want to keep the live matching rows of the last answer that was scanned exactly, packed contiguously, and scan that block on later calls. The scan goes through a packed row layout and probably wider kernels. I pack only on the second request for the same answer, so a filter seen once is not copied, and only when the rows fit under a byte cap.

The kept block stays valid only while the answer object and the tombstone count both match. The filter must have a cache key, since without one every call returns a new answer object. Compaction renumbers the slots, so it has to clear the block. The store gets a mutable member, `kept_scan_rows_`, which has its own lock, plus a private `scan_packed_rows` helper. Tests should check that results match the unpacked scan, and that a delete or a compaction between repeats is seen.